When a page removes an iframe, the render side keeps that frame and its document's JavaScript context until the whole browser closes. A long-running page that keeps adding and removing frames therefore piles up dead frames and contexts. When a frame leaves the page, its context should be released and the frame forgotten. The main frame always stays.

Today the render loop only drops contexts in two cases. The first is when a frame's document is replaced, which the existing test covers as a new main document releasing the old one. The second is when Release tears down a whole browser. The browser side already hears about detached frames in OnFrameDetachedNow, where it updates its frame table and network state, but nothing tells the render side. So each removed frame's RendererFrame sits in RendererBrowser::frames_, and its entry sits in contexts_ keyed by (browser, frame key). I'll add a "release_frame" message, carrying the browser id and the DevTools frame id, to the Run dispatch. It follows the same shape as "release": RenderHost sends it from the detach handler, and only for browsers it has already announced.

On the render side, the browser first forgets the frame. It refuses unknown keys and the main key, so a stray release for the main frame does nothing. After that, any context for that key is erased and released through ReleaseContext, and the frame is detached. Releasing one frame rather than the whole browser keeps the other contexts alive. The test should check three things: releasing child "C" logs its release with the child's URL, releasing "M" leaves the main context untouched, and a later request on the main frame still works.